Several workstations share one clinic database, but nothing today notices when two of them edit the same record. The second save silently overwrites the first. The edited tables need a per-row version, so that a save based on a stale read changes nothing and can be reported as changed elsewhere. Every screen should also learn when rows change. The schema must come out identically on SQLite and PostgreSQL, and the schema tests should describe the new column layout exactly.

This test walks a list of tables with their expected column order for each engine, sqlite and postgresql. Today, rights, DESIGNATIONS, DISEASES, INVOICES, EXPENSE_CATEGORY and ins_price end at their last business column. The migration I'm writing adds `row_version INTEGER NOT NULL DEFAULT 1` with ALTER TABLE ADD COLUMN. That appends the column after the existing ones, so each versioned table's expectation gains row_version as the final column. I note this with a comment so the trailing column isn't mistaken for noise.

I also want the list to pin down which tables are left alone, not just which ones change. TIMINGS is watched by the change feed but is not versioned, so I add it with only timeid and time_value. A test then fails if someone versions it by accident. rxphotos is versioned and wasn't covered, so I add it with row_version last. PATIENT_NATIONALITY is not in the watched set and keeps its three columns. Since the loop runs both engines, the same expectation covers both dialects, which is where an ordering difference would show up.

Other tests that count raw row widths go up by one. The employee row goes from 27 to 28 and the insurance-company rows from 16 to 17, and they should check that a fresh insert reads version 1. Probably other SELECT * comparisons need a look as well. The versioned update and delete helpers, and the stores' handling of ChangedElsewhere, deserve their own tests, separate from this layout check.